Drawing random bits (`random_below(2)`) in bulk is slower than it should be. Each bit currently costs a full 52-bit fraction computation, eight draws per vector, even though only the top bit of each fraction matters. Bulk bit generation is a hot path, so I want `draw_bits` to produce bits with substantially higher throughput. The output must stay bit-for-bit identical to what it produces today, both with boundary margins on and off. That includes partial final blocks and draws that fall very close to the 1/2 boundary.

Today `draw_bits` broadcasts the stream offsets into `Offsets` and calls `bits_block`. That function reads the `interleaved` tables, which are laid out so lane L of vector v holds draw 8L + v, and builds each fraction with three `_mm512_madd52lo_epu64` steps on top of `boundary.raised`. It moves bit 51 to bit v with a shift and a ternary-logic step, and narrows the qwords to bytes once per 64 draws. When margins are active, it also keeps four chains of `_mm512_mask_test_epi64_mask` against `boundary.spread`. Any lane that is not clear sends the whole block to `settle_near_draws`. That path costs eight 52-bit multiply-adds per 64 draws per stream, plus the interleaving gymnastics, for a single bit each.

The top bit does not need 52 bits of precision. If I keep 32-bit entries round(2^32·a^(j+1)/m) per stream, `_mm512_mullo_epi32` gives sixteen draws per vector at roughly twice the multiplication rate. The top bit then falls straight out of `_mm512_movepi32_mask` with no interleaving. The fixed-point terms for the three streams can be summed into one 32-bit constant at compile time, because everything wraps mod 2^32 anyway. Each rounded entry is off by half a unit of 2^-32, so the error grows by half a unit per unit of offset. By the bound I have for offsets, a fraction lies within 932632 + 1.5 units of the exact sum, and the extended steps add well under one more. A margin of 2^20 covers that. When the block's actual offsets are small, meaning (sum of offsets)/2 + 3 is at most half that margin, I can use the half margin and send about half as many vectors round again.

For the near test I add the margin into the raised constant and test the bits below the top against a mask with the low log2(2·margin) bits cleared. A draw whose bits are all zero there with `testn` is within the margin of a boundary. With margins off, the margin is 0, so the mask collapses to zero and I skip the near test entirely. The alternative of refining per draw inside the fast loop would cost the speed I am after. Instead, any 16-lane vector that has a near draw is recomputed in the 52-bit domain through `fractions_at`, in two halves of eight. Lanes that `near_lanes` flags there go on to the exact `settle_draw(streams, at + lane + 1, 2)`. The `Boundary` and `Offsets` are built lazily, only when some draw is near.

Indexing needs care. Table entry j is a^(j+1), so vector v of a 64-draw word covers draws first+16v+1 onward. The re-check helper must use the same j+1 convention as `settle_draw`. Draws past n in the last block are computed and tested too. At worst that costs a needless second look, and `low_bits(n - first)` still masks the stored word. The 32-bit offsets cast through `int` must hold all offsets, and that is probably guaranteed by the stream moduli, but I should confirm it.

Once this is in place, `InterleavedTables`, `build_interleaved`, `bits_block` and possibly `settle_bit` lose their callers here. I need to check whether anything else uses them before removing them. The same goes for `boundary_for(1)` at the top of the function, which is now called only on the slow path. I also need to confirm that `fractions_at`, `near_lanes` and `settle_draw` have the signatures I assume.

Tests should compare bulk `draw_bits` output against per-draw exact `random_below(2)` across many seeds. They should cover counts that are not multiples of 64 or of the block size, stream offsets both small and large so both margin widths are exercised, and margins disabled. Seeds chosen to land draws right at the 1/2 boundary would pin down the refinement path.